The message-box calls in the message-file operations code still pass Windows-style magic numbers. A local 48 stands for the exclamation icon, and answers are compared against an `Answers::` namespace of integers. The messenger now works with typed icons and a typed answer, and the other callers are being moved over to it. This file should use the same typed vocabulary for both icons and answers. Then a wrong icon or a mismatched answer cannot slip through as a plain int, and the code reads the same as the rest of the project.

Right now this file keeps its own `constexpr int kExclamation = 48` in the anonymous namespace. It passes that value as the icon argument to `Messenger::showMessage` in `reportHealth`, in `tellFileProblem`, and in the unencodable-character branch of `save`. The overwrite prompt (catalogue 304) in `save` and the delete prompt (catalogue 305) in `remove` compare the return of `showCatalogMessage` against `Answers::Yes`. Both are bare integers borrowed from the Win32 message box constants. The messenger's interface is moving to typed values, so this file has to follow or it probably stops compiling. The tests already call `showMessage` with `Icon::Exclamation` and compare `showCatalogMessage` results and `lastAnswer` against `Answer::` values, including `Answer::None` for unknown codes.

I'll drop the local constant and pass `Icon::Exclamation` directly. Each file duplicating 48 is exactly the kind of drift the typed enum removes. The folder/file check code has the same private `kExclamation`, and the launcher window passes literal 48 and 64, so the same substitution happens there too. I could keep `kExclamation` as an alias of `Icon::Exclamation`, but that adds nothing over the enum name. For the answers, `Answer::Yes` replaces `Answers::Yes` one for one. The `!= Answer::Yes` comparisons keep their meaning: any other reply, including a cancelled dialog, still aborts the save or removal.

Nothing else in the logic changes. The titles stay `kFileTitle`, the message texts and the "\r\n" joins are untouched, and `badCodeAt` is still set before the unencodable warning. The only visible edit beyond the substitutions is re-wrapping the `showMessage` calls where the longer enum name pushes the line over width.

For tests, a save over an occupied record should produce a prompt. When the scripted answer is anything but `Answer::Yes`, the save should return false without writing. A remove declined the same way should leave the record intact. A save containing a character CP932 cannot encode should show one request titled "ファイルの確認" with the exclamation icon, assuming the prompter's request records the icon, which still needs a look. It should also report the character's index through `badCodeAt`.